Reading a trace's record file has two rough spots. The line splitting has no written contract: a last line without a line end, a lone trailing "\r", non-UTF-8 bytes, very long lines and a read failure in the middle of a line all behave in ways a caller cannot look up. And the bad-records report goes straight to standard output, so its text can only be tested by capturing stdout. The line behaviour should be pinned down and documented, and the report's text should be buildable into a string, so that both can be tested directly.

Today `LineScanner` keeps a buffer with only `begin_` and `end_`, declares `take_failure` out of line, and documents just the "\n" then one "\r" stripping and the "reading trace <path>" context on a read failure. `RecordReader::report_bad_records` is described as printing up to ten bad records as "{error:<15}: {line}" and sending more to "kelmotra_bad_records.out" behind a bold yellow warning. Nothing says what happens to a final line without "\n", to bytes that are not UTF-8, or to the partial line in the buffer when a read fails.

With only two indices, the search for the next '\n' after a refill probably restarts at `begin_` and rescans the whole unfinished tail. A long line spread over several reads then gets scanned again and again. I am adding `scan_`, the point where the search resumes, and moving the move-the-tail-and-read step into a private `refill()`. I am also stating the contract in the header: reads go in 256 KiB blocks, the lines handed out are views into the buffer, a last line without "\n" is returned whole with any final "\r" kept, and nothing is checked for UTF-8. On a failure, the earlier lines are still delivered but the unfinished piece is dropped, because it is not a whole line. `refill` treats a zero-byte read as the end, which relies on `ByteReader::read` returning at least one byte unless it is at the end of the stream; that reader contract needs to say so too. `take_failure` becomes a one-line `std::exchange`, so the header needs `<utility>`, and `next_line`'s `std::string_view` needs `<string_view>`.

For the report, I could redirect stdout in the tests, but that is fragile. Instead I am splitting out a free function that takes the bad-record list and appends the stdout text to a string, plus a helper that formats one line: the error left-aligned in 15 columns, ": ", the line. `report_bad_records` then writes that text through `support::out()`. It writes whatever was appended even when writing the file fails afterwards, so the warning still appears. The failure messages are "Opening error file: kelmotra_bad_records.out", in which case nothing is appended, and "Writting record in kelmotra_bad_records.out", both over the OS error. Ten records or fewer stay on stdout; more go to the file, which is created with truncation.

The tests should check that CRLF input reads like LF input. They should cover a last line without "\n", a trailing lone "\r" that stays in the line, an empty file, and raw high bytes that survive unchanged. They should also cover lines longer than a block, which forces the buffer to grow, and a failure mid-line that drops the partial piece while the failure can still be taken. For the report, they should check empty output for no records, exactly ten lines on stdout, and the warning plus the file's contents at eleven.